If the process is killed or crashes while writing a sample file, a hidden temporary file stays beside the target for good. The writer also cannot take back bytes it has already written, such as a row cut short by a stop. What is wanted is that an unfinished replacement leaves nothing behind, however the process ends, and that the written output can be cut back to an earlier length before it is kept.

Today ReplacementFile creates a named hidden file beside the target and writes into it. Discard removes that file only when the object is destroyed without Commit, so a kill or crash leaves it on disk. On Linux I will open the file with O_TMPFILE in the target's folder, which gives it no name, and link it to a temporary name through /proc/self/fd only at Commit. I use that path because linkat with AT_EMPTY_PATH would need a privilege. When /proc is missing, the kernel lacks O_TMPFILE, or the open fails, I fall back to the named file, now split out as CreateNamed. Commit uses an empty temporary_ to know that LinkUnnamed must run. On Windows I open with DELETE access, mark the file for deletion on close as a best effort, and clear the mark in Commit before the handle closes.

Truncate cuts the file and moves the write position to the cut, so the next Write goes on from there. SampleFileWriter then needs a flushed_ count. Its CutTo trims only the buffer when the cut falls inside it and truncates the file otherwise. The header needs cstdint. Tests should check that no file is left beside the target after Discard and that CutTo works on both sides of a Flush.